Several source files no longer match the project's formatter output. Examples include trailing comments that are not aligned in a column, calls that run past the column limit, and breaks that the formatter would place differently. Running the formatter in check mode therefore reports differences, and unrelated edits pick up noisy reformatting. The wanted result is that these files format cleanly as they stand, with no change in behaviour, so that later reviews only show real changes.

In this file the Surface struct has a group of member comments. The comments on `opaque` and `uniform` are not aligned with the longer one on `solidBox`. Two `pixman_image_create_bits` calls also do not match the formatter's line breaking. The one in the no-alpha branch wraps `img->bytes()` with its casts, and with the indentation there that line is probably over the column limit. The one that wraps cairo surface data breaks only at the stride argument. The cause is probably that these lines were edited by hand after the last formatter run. Other files show the same drift, for example a long string in a benchmark, an EXIF byte table in the JPEG code, and short if/else bodies in the label code. So the real job is to run the configured formatter over the project, not to adjust lines by hand.

I am leaving the formatter's choices as they are, even where they look odd. That covers the break after `pix =` and the packing of the byte table. Hand-tuning them would just be undone on the next run. Only whitespace and line breaks should change: the arguments, the casts, and the `opaque`/`uniform` assignments stay identical. There is no behaviour to test. The check worth having is a clean formatter pass in check mode, plus a build to confirm the sources still compile the same way.